The Excel export tests only ever export a small grid to a sheet called "Sheet1", so two things users depend on are unchecked. First, the sheet name the caller passes, including a Korean one, should be the name of the sheet in the saved file, and exporting as a workbook should still give a single sheet named "Sheet1". Second, a grid that exactly fills an .xls sheet (one header row plus 65,535 data rows) should export without prompting and read back with every row. The time that large export takes should be reported so slowdowns show up.

Today exportsTheGridAsShown runs three rows of data: one header row, two header rows, and no headers. Every row calls ExportToExcelFile with the literal "Sheet1" and the fifth argument false, and then checks that the single sheet read back is named "Sheet1". So the test cannot tell whether the name argument reaches the file at all. A hard-coded "Sheet1" inside the writer would pass just as well. The workbook path, where that fifth argument is true, is never taken.

I want to add two columns to the data table: a book flag and the expected sheet name. The two-header-row case uses a Korean name, "차량별 수입지출". That shows the name comes from the caller, and that a non-ASCII name survives the writer's string encoding and the reader. For the new workbook row I pass "매출" as the name and still expect the sheet to be "Sheet1". In that mode the name argument probably names the book and not the sheet, and I want that pinned. The assertions on row counts, column counts and cell contents stay as they are, so each new row gets the full content check for free. I would rather widen this data-driven test than write separate tests. Copying its setup and checks would only let them drift apart.

The bigger gap is size. An .xls sheet has a fixed row limit, and the grid the writer most likely sees at that limit is a full grid with one header row. That is where an off-by-one would show up. It would either push the last row out, add a prompt about truncation, or fail the export. I am adding sheetFullToTheLastRow. It sets the grid to Biff8Sheet::MaxRows - 1 data rows with nine columns and exports with headers. Then it checks three things: no message box appeared, a path came back, and the read-back sheet has exactly Biff8Sheet::MaxRows rows. I tie the count to that constant and not to a literal, so the test states the rule "header plus data fills the sheet" directly. Not every project file exporting the row limit may exist yet, so I need to confirm the constant is reachable from the test.

The row values are mixed on purpose. There is a zero-padded text code that repeats every 400 rows, a unique Korean name, a computed double, a repeated memo, an integer, a repeated region, a constant 1.5, an empty string, and a remark. Column 3 is set as a number column. This gives the writer repeated and unique strings, numbers, and blanks at volume. I expect that to stress the shared string table and any record-size limits, though those internals still need a look. I also call READ_XLS with a third argument of false. For a sheet this large it probably skips the heavier per-cell comparison or dump, so the reading helper needs checking to confirm that overload exists.

I am timing the export with QElapsedTimer and logging it with qInfo. I am not asserting a bound, because machine speed varies and a timing assertion would be flaky. The log line still makes a regression visible when someone reads the test output. That needs the QElapsedTimer include.

The new test also gets declared among the private slots, next to the other export tests.